The count screen's "Toplu Sabit Kıymet Aktarma" uses its own criteria type and borrows the depreciation run's candidate query. That query pulls in logic the count does not need, such as exit dates and a processing date. The custodian is then filtered separately in memory. As a result, the count can pick a different set of cards than the asset list would for the same department, code, special-code and custodian ranges. The bulk add should select cards by the same shared card criteria the asset list uses, so both screens agree.

Today topluEkle copies the department, code and special ranges from SayimKriterleri into a depreciation::TopluKriterler. It calls depreciation::adayKartlar with a null Date, which means no exit filtering. It then keeps only candidates whose Zimmet equals the trimmed custodian text, when that text is not empty. That gives three separate condition builders for much the same thing: the depreciation run's Kosullar helpers, the asset list's own range and status code, and this custodian check. The count screen also depends on the depreciation header just for those types.

I want the count to take the shared card selection the panel fills in, with its department, code and special ranges and its custodian. I'll turn it into a Condition with addCardSelection and read Ulas, SabitKiymet, Adi and Zimmet straight from Kart. The order will be explicit: Bolum, SabitKiymet, then Ulas. Each row goes through satirYap. A db::DbError becomes the error result "Sabit kıymetler okunamadı: …". I'm not keeping the adayKartlar route, because it ties the count to depreciation semantics. The asset list condition is also being rebuilt on the same selection, so all screens stay consistent.

Some details need checking. The custodian match used to trim the typed text, so I need to confirm that the shared text-equality helper also trims and skips an empty custodian. The query is built as whereClause() followed directly by "ORDER BY", so whereClause must leave a separating space, or the SQL breaks. Duplicates are now detected by satir.UlasKart, and rows are moved into the map. Progress runs over the full candidate count, and a stop keeps what was already added. Callers that built SayimKriterleri have to fill the selection instead.

Tests should cover these points:
- an exact custodian match, including stray spaces;
- open and closed ranges;
- already listed cards are skipped and not counted;
- the ordering;
- stopping mid-way keeps the partial additions with degisti set.